The main window does not yet wire up the keypad's mouse and timer events, and the Port menu has no working handlers. Clicking a keypad key should press it, and holding it should repeat, through the keypad's own press logic. Choosing COM1 through COM8 from the Port menu should open that port. The check mark should stay only on a port that actually opened and be cleared when no port in that range is open. Without this the keypad and the port selection are dead in the UI.

The window file already has the zone menu handler and CurrentZone, and it uses Geometry, TerminalPane and LinkReports. It does not handle keypad mouse-down, mouse-up or capture loss, the snap and repeat timers, or the COM menu entries. The press, hold and repeat behaviour belongs in the keypad's press object, KeypadPress. So each window event should forward straight to it: Press with the coordinates, Release, CaptureLost, MarkerTimerFired and RepeatTimerFired. This keeps the window free of keypad state. I still need to check that KeypadPress exists and has those exact members.

For the port menu, one handler MenuCOMClick can serve all eight entries by reading the entry's Tag as the port number, instead of writing eight handlers. I mark the entry before calling OpenPort and let OpenPort's report correct the mark. ShowPortMarks then sets the mark on entries[port - 1] when port is between 1 and 8. It relies on the radio-group rule to clear the others. For any other value, such as 0 for no port or a number above 8, it unchecks all eight. I need to pull in link/SerialPort.h for the DWORD-based port calls. I also need to confirm that OpenPort calls ShowPortMarks on both failure and success, or a failed open leaves a stale mark.

Tests should cover these cases. A click on COMn with Tag n calls OpenPort(n). ShowPortMarks(3) leaves only COM3 checked. ShowPortMarks(0) and ShowPortMarks(9) clear every entry. Each keypad event reaches the matching KeypadPress call, and mouse-down passes the right X and Y to Press.